The headless test desktops cannot check how X11 programs behave under KDE's XWayland server. Right now a test X client can only press keys and read keyboard state. Tests need it to put up a window that the window manager shows and focuses, and to confirm which window holds the focus. Only then can key delivery to a focused X11 window under KWin be tested.

The test-side X client in this header can already send key presses, check whether a held key repeats on a focused window of its own, read the modifier and lock state, and sync with the server. It has no way to create a window of its own, or to ask the server which window has the input focus. So with the new KWin-plus-XWayland desktop kind, a test cannot make sure its window is focused before it sends keys. I'm adding two calls. showWindow creates a plain top-level window on the root, maps it and syncs, then returns the id. hasFocus compares the GetInputFocus reply against that id.

I'm not adding a call that sets the focus directly. The point is to see the window manager hand out focus, so tests should poll hasFocus until KWin focuses the window. If the reply is null, hasFocus has to return false. While I'm in the constructor declaration, I'm also joining its wrapped default arguments onto one line.